Every place that writes the store as one group (completing a task, removing one, clearing the finished list, saving settings, adding resolved tasks) repeats the same steps: open the transaction, make the writes, check it is still whole, then commit or roll back. The copies have already drifted, and deleting a pending record then renumbering is written out twice. There is also a real fault: when a scope has no transaction of its own because an outer one holds it, abandoning it still reports the write as saved. A failed group should always report failure, and all these operations should behave alike.

Right now `SaveFinish` gets a `StoreTransaction` that `CompleteTaskAt` has already opened. It adds the finished record, deletes the pending one, checks `Intact()` after each step, and then either calls `Abandon()` or renumbers and calls `Commit()`. `RemoveTaskAt`, `ClearFinishedList`, `ApplySettings` and `SaveRecords` each do the same open, write, check, then commit or abandon sequence by hand. The worse issue is in `StoreTransaction::Abandon`. When `connection_` is empty, which happens when an outer transaction holds the connection, it just returns and `outcome_` keeps its default `kSaved`. A caller that abandons because a save failed then gets told the write succeeded.

My plan is to add one store-level helper that takes the record set, an optional second set, and a callable. The callable makes the writes and returns true only if every save took. The helper opens the transaction and returns the opening failure without running the callable. Otherwise it runs the callable and checks `Intact()`, then commits or abandons and returns `Outcome()`. I am choosing a callable that reports success over giving callers the transaction object, because the rule "commit only if whole" then lives in exactly one place. The pending delete plus renumber also becomes a single store function: record the count, go to the position, delete, and renumber only if the count dropped by exactly one. `SaveFinish` turns into a plain `MoveToFinished` that returns false as soon as a save misses, and it no longer touches the transaction. `Abandon` without a connection will set `outcome_` to `kFailed`, and the header comment needs updating to say so.

There are a few edge cases. `Intact()` is now checked once at the end instead of after each record or step. That should be fine, because a group that is not whole is rolled back as a whole either way. `SaveRecords` keeps its try/catch inside the callable. The other callables do not catch, so I still need to check what happens to an open transaction if one of them throws. `CompleteTaskAt` will compute the time text before the transaction opens, which does not change what gets written. Renumbering stays inside the group for the remove, complete and add paths.

Tests should cover these points. A nested `Abandon` reports `kFailed`. The callable does not run when opening fails. The helper commits only when the callable returns true and the group is intact. A completion whose pending delete fails leaves neither a new finished record nor a missing pending one, and the task is retried on the next tick. Removing a task still renumbers the remaining records.